A command family owns its catalogue prototypes, but nothing turns them into a browsable tree. Each family should fill a folder named after itself with one entry per prototype, in table order. Each entry should hold an independent copy, so edits made through the tree never alter the prototypes.

Today CCommandFamily holds its prototypes in prototypes_ in table order and knows its displayName_. It can declare parameter links, and it can write default send values into a command, but it has no way to present its commands in a CCommandTree. I am adding a virtual BuildTree that takes the folder to fill. It names the folder from displayName_, then for each prototype builds a new CKelStandardCommand, fills it with CopyFrom, wraps it in a CCommandTreeLeaf, and appends it with AddTail so table order is kept. I copy rather than share the prototype because the leaf owns its command through a unique_ptr, and the prototypes must stay untouched. Making the method virtual leaves room for a family to override it with its own layout.

The family source file needs the command_tree include. The tree classes and CKelBatchCommand also have to go into the core class registration next to the existing command classes, probably so the tree can be saved and restored by class. A family with no prototypes should still get a named, empty folder. A test should check the folder name and the leaf count and order. It should also check that changing a leaf's command leaves the matching prototype unchanged.